The command line can already show the lists of a project, but it cannot produce a progress statement. Today the positions and the chain of totals can only be had through the program itself. We want a `statement` command, with `--statement N`, that prints each position and every total: measured works, the contractual mark-up or discount, the net amount, the daywork lists and the grand total. It should print them in lire or euro and in the dialogue language. It must not touch the project's description file unless `--store` is given, and bad requests must fail with a clear exit status.

The command line opens a project for reading and already has a `lists` command, whose test sits just above where the new one goes. There is no way yet to get a progress statement from it. Computing one is more than summing a book. It walks every position of the measurement book, adds the daywork and rental lists of statements 1 up to N, and runs the totals chain. The accounting layer gains `ListsUpTo` and `StatementListOf` for the list part, and a benchmark exercises statement 10 with summing. The command should reuse that accounting code, not repeat its arithmetic.

The main design choice is about the description file. Computing a statement probably also records its totals, such as `tot1=` for statement 1. A read-only tool that quietly rewrites `abr/beschr.ini` would surprise users. So writing waits for an explicit `--store`, and without it the file must stay byte for byte the same. The stored value matters later, because without summing, statement 2 takes statement 1's figure from the file and shows it on a "Baufortschritt 1" line. With `--summing` the earlier statements are recomputed from the books instead.

The test should pin the whole lire output for statement 2 with summing. That covers the position line with quantities, price and amount, and the statement subtotal. It also covers the 0,000 % mark-up line, the net amount, the daywork list line with its period, the daywork total and the grand total of 174.000. It should then check that the description file is unchanged. In euro under `--lang it`, each amount is converted and rounded on its own: 1.500 lire become 0,77 and 9.000 lire become 4,65. The summary line is in Italian.

After that, a stored statement 1 must write `tot1=3000.000`, and a following `--no-summing` run must show 3.000 for statement 1 while the measured total stays 9.000. Finally come the failures. `--filter` combined with a statement returns 1, a statement that does not exist (3) returns 1, and a missing `--statement` returns 2, the usage error.